Turning a vCard reader error into a contact file error is written out by hand in three places: the byte preparation, the whole-text parse, and the importer's slice reading. Each copy must be kept in step with the others. The conversion should live in one place that all three use. The header should also make clear that the whole-text parse exists only for tests and the fuzzer, while the real import reads cards a few at a time.

Today prepareText and parseVCard each build a ContactFileError from a platform::VCardError's line and message inline. The importer's readSlice builds the same pair as a brace initializer before passing it to fileFailure. If the error struct or the file error ever gains a field, the three sites can drift apart. The importer is outside the contact-files module, so it needs a declared function in this header, not a local helper in the implementation file. I declare one conversion next to parseVCard, taking the VCardError by value so callers can move the message in, and use it at all three sites.

While I am there, I extend parseVCard's comment. It now says the function takes the whole text at once and is meant for tests and the fuzzer only. Real imports go through recordOfCard with a reader, which steers new callers away from loading a whole file. Behaviour does not change. A test can still check that a malformed card reports the same line and message through both parseVCard and the sliced import.